In `requireCalendarTimes`, the statement that builds the "out of any calendar" error message has a first line that runs well past the width the rest of the code keeps to. The formatter's check probably flags it. Rewrap it to match the surrounding style. The message users see must stay exactly the same.

`requireCalendarTimes` returns early when both `first` and `last` pass `isCalendarDateTime`. Otherwise it throws a Malformed `Error`. The message is built by concatenating `Label1`, `Label26` and the two `Label15` texts with literal fragments. The first line of that concatenation reaches " with a start of " before it breaks, so it is much longer than the continuation lines under it. This is purely a layout problem: the wrapping does not follow the column the following lines align to.

I will break the line after `form.Label26.text` and move the " with a start of " literal to the start of the next continuation line. That line already holds both `Label15` pieces, so the expression now reads in natural phrase groups. Every fragment and every separating space keeps its order, so the resulting string is identical. No other code needs to change.